Typing keys into the program's window is written out twice in the program tests: the settings-cancelling step spells out focus, press, release and sync by hand, while another fixture keeps its own private helper for the same job. One shared way to type keys is wanted, so fixes land once.

Today openAndCancelSettings gives run.window the focus, then for F10, Down, Down, Down and Return fakes a press and a release through XTest and syncs after each key. It breaks out early if alerts is above zero. Another fixture has a `type(window, keys)` helper that does the same, looking up the keycode once per key. I mean to move that helper into the shared fixture so both tests can call it. I'd rather move it than copy the loop again, or keep a second variant with an alert check built in.

The per-key alert check is the only real difference. Nothing in the key loop changes alerts. It only grows inside the `within` callback, through answerAlert, and that runs after the typing. So checking `alerts == 0` once before typing sends the same keys. One small change: when an alert was already counted, the window no longer gets the focus. No keys would have followed anyway. The other fixture's copy has to go so the name is not declared twice. No new test is needed. The settings tests that already use this path should still open and cancel the dialog within three attempts.